The signal-name table indexed by macOS signal number is not aligned the way the project's formatter wants it, so a formatting check or reformat run keeps flagging this file. The formatting across the signal-translation code, its tests and the exception layer should match the formatter's output, so that these files stop producing formatting churn.

The kSignalNames table maps each macOS signal number to its name, eight entries to a row, with nullptr at index 0. Its contents are fine. Only the column padding differs from what clang-format produces. The last row holds the longer names such as "SIGVTALRM" and "SIGWINCH", and the formatter pads each column to fit those, so the earlier rows have to follow. I keep every string in the same position, because the index is the signal number and moving an entry would silently mislabel a signal.

The same pass touches the neighbouring code. The test row structs get unfolded, switch cases get re-indented, and long ternaries get rewrapped. The hand-laid case tables in the translation file get clang-format off/on guards, because reflowing them would ruin their grouping. This table is better off formatted than guarded. A test should confirm that the names still line up with their numbers, for example that index 28 is SIGWINCH and index 31 is SIGUSR2. The existing translation tests should pass unchanged, since no behaviour moves.